On Windows, when the lock file inside the data folder cannot be held at all (another program keeps it open without sharing, or a folder sits at its name), following the data folder still reports the lock as held. A copy on another machine, which meets only the lock file, is then not refused. In that case the lock should come back unavailable, with a clear error. A reader that shares the file must still leave the lock held, and POSIX behaviour must stay as it is.

The shared `follow_folder` is written once over each platform's `Held`. Today it calls `take_file` without an error string. When the folder held is still at the path but its lock file is gone or replaced, it returns busy only when `take_file` says busy, and otherwise reports held. That includes the unavailable case, where no file was taken. The branch for a new folder at the path does the same: anything but busy leads to `keep`, so the old folder is let go even though the new one has no lock file held. That is right on POSIX, where the folder lock is what counts and a stray folder at the lock file's name must not stop anything. On Windows the lock file is what a copy on another machine checks, so passing over it leaves that copy unrefused.

Hard-coding a platform check in the shared code doesn't fit how it is built. Folding "cannot hold" into busy would also be wrong, because busy means another copy has the lock. Instead I give `take_file` an error out-parameter and let each `Held` state whether a lock file it cannot hold makes the lock unavailable. POSIX says no and ignores the error. Windows probably says yes, and that still needs checking on its side. When the file is required, the held branch returns unavailable and leaves `held.file` alone. The new-folder branch returns before `keep`. That ordering matters: otherwise the old folder would be let go while the lock stays unavailable. Tests should pin down three things. On Windows, a file held without sharing and a folder at the lock file's name each give unavailable with the matching error text, including for a copy that reaches the folder only later. A read-sharing reader still yields held, and `acquire_file_only` is refused with busy. On POSIX, a folder at the lock file's name still doesn't stop the lock.